Today, when XDG_RUNTIME_DIR is set, census puts its notes and launch files only in census/ under that folder. If that census/ is not this user's alone, for example because another user created it in a shared runtime folder, no notes are kept at all, and `serve --open` can open nothing. The wanted behaviour is that census falls back to ~/.local/state/census in that case. When neither place will do, the error message should give the reasons for both.

Right now notesFolder picks a single base folder. It uses XDG_RUNTIME_DIR if that is an absolute path. Otherwise it uses HOME/.local/state, creating .local and state with mode 0700. Then it hands base + "/census" to privateFolder, and whatever that returns is the final answer. So if privateFolder turns down the runtime census/, HOME is never tried. That hurts where the runtime folder is shared and someone else got there first.

I'll try the runtime census/ first and keep privateFolder's reason in a local `refused` string. If that succeeds, return straight away. If it fails, go on to HOME. If HOME is missing or not absolute, report `refused` when it is set, or else the existing "neither XDG_RUNTIME_DIR nor HOME names a folder" message. If the home census/ is also refused, join the two reasons with "; ", the runtime reason first. That way the user sees both places that were turned down.

A few edge cases change. The existing tests that expect no note when the runtime place isn't private now need HOME cleared, or they would quietly succeed under home. A new test should create a 0755 census/ under the runtime place and check that notes and launch.html land in home/.local/state/census. It should then loosen the home census/ too and check the joined reason text exactly. Separately, runServe should probably say why --open opened nothing when no private folder exists.